In the track information dialog, the labels of the upper fields (title, artist, album, year, genre, comment) and those of the extended fields shown when the dialog is expanded (composer, original artist, copyright, URL, encoded by) do not end at the same edge. Each group sizes its own label column, so the two columns of edit fields start at different horizontal positions. On an expanded dialog this looks ragged. The labels of both parts should end at one common right edge, so that all fields start in line. This should hold for any font and any label text length.

The dialog builds two separate QFormLayouts. The first holds the six upper rows. The second, extendedForm, sits inside the extended_ widget below the marker line and holds the five extended rows. Both forms get setLabelAlignment(Qt::AlignRight), and the comment says both columns of labels end at the same edge. That comment is wrong. Right alignment only works inside each form's own label column, and each form makes that column as wide as its own widest label. Whichever group has the longer labels gets the wider column. Its fields start further right, and the two right edges drift apart by the difference.

The cause is that neither form knows anything about the other's label widths. I can either merge the two forms or make the two columns equally wide. Merging into one QFormLayout and hiding the extended rows would work against the existing structure. The extended part is its own widget under the marker line, and expanding and collapsing toggles that widget. I don't want to move the marker line into a form row, and I don't want to show and hide rows one at a time. A fixed pixel width for the labels is tempting but brittle, because it breaks as soon as the font or the label texts change.

So I'll measure. A small helper in the anonymous namespace, LabelMaker, takes the dialog and the full list of label texts for both parts. It records the largest fontMetrics().horizontalAdvance over their Utf8 forms. Calling it creates a QLabel with that text and the given parent. It sets the minimum width to the shared maximum and aligns the text right and vertically centred. Every label in both forms then asks for the same width, so both label columns should come out equally wide, and the right edges line up. The form-level setLabelAlignment calls and the misleading comment go, since the alignment now lives on each label. Labels for the extended rows are parented to extended_, and the upper ones to the dialog, matching where their fields live.

There are some edge cases. The measurement uses the dialog's font metrics at construction. If extended_ ever gets a different font or style sheet, or the font changes at runtime, the widths could diverge again. That is probably acceptable for now but worth keeping in mind. The minimum width is based on the bare text advance. If a label's size hint adds anything beyond that, such as indent or margin, the widest label's form could come out a few pixels wider. With default QLabel settings that is probably zero. The left contents margins of extendedLayout and of extended_ also need a look. A non-zero offset there would shift the whole lower form and spoil the alignment no matter how wide the labels are. The list of texts passed to LabelMaker must stay in step with the rows. A label added later but left off the list would not be counted in the shared width.

Nothing outside this file has to change for this. The includes for std::max and std::initializer_list come in here. The helper relies on a Utf8 conversion reachable from this file; its source should be checked after the shared dialog helpers move.

A test should construct the dialog, expand it, and show it. It should then check that the right edges of the title label and the composer label, mapped to dialog coordinates, are equal. It should also check that the left edges of title_ and composer_ match. It should check that all eleven labels keep their texts and have right alignment. Running the check with a label text lengthened in either group would show that the alignment does not depend on which part holds the widest label.